Glyph demand keeps asking for characters it should not. When a build is dropped for another scale and the same texts are noted again, the next atlas is judged full even though it holds everything, so later characters are not added. When the driver refuses an atlas in another plan, the old atlas returns, but what it held is forgotten, so builds repeat without end. Characters only the monospace face has are also treated as missing. Demand should count each character once, stop after the retry limit, and recognise every glyph the atlas already has.

Today `noted_new` asks whether a character is in the atlas by looking only at the first proportional font. A character that only the monospace face carries is baked into the monospace family and nowhere else, so it always looks absent and goes into `pending_` whenever the faces have it and the atlas is not full. I want the check to go through both families and look at the first font of each non-empty one. I keep the early return when the proportional family is empty, so the behaviour without an atlas stays the same.

`take_built` decides fullness by comparing `built.fonts.added.size()` with `asked.size()` plus `current.added.size()`. That sum counts repeats: after a build for another scale is dropped, `asked` goes back into `pending_`, and noting the same texts again can put the same characters in twice. The build dedupes them, so `added` comes out shorter than the sum, and a complete atlas reads as full. Patching the sum here would mean repeating the dedupe. The builder already knows how many distinct characters it could not hold, so I have `bake_most` record `left_out` on the `FontSet` and set `full_ = left_out > 0`. While I am there, `unique_in_order` needs its sorted copy made unique as well.

The endless loop comes from where `known_` is cleared. For a screen build, or one in another plan, `take_built` clears `known_` straight away, before anyone knows whether the driver will take the atlas. When `settled(false)` brings back the old atlas, `known_` is already empty. Every drawn character is noted as new again, and `failures_` never stops anything. So I record the wish in `forget_known_` and only clear `known_` in `settled(true)`. The failure path out of `take_built` and the refusal path in `settled` should also clean up the same way. I fold both into one `give_back` that resets `full_`, `fresh_`, `screen_tried_` and `forget_known_` before it counts the failure and un-knows the chars. The old refusal path already reset the first three. A worker exception used to leave them as they were, even though the lost build tells us nothing about fullness. The declaration in the header is renamed to match and gets a comment, and the new member goes next to `taken_`.

For tests, one builds for a scale, drops that build, then notes and builds again at the new scale. It should assert that `left_out` is zero and that a later new character still becomes pending. Another, with a small texture limit that forces another plan, refuses each atlas. It should check that exactly `kGlyphBuildRetries + 1` builds happen before `pending()` goes false.